Running a screen over a long period (every trading day from one date to another, following each match a number of trading days on) needs the list of trading days in the bar table between two dates. Today that query sits inside the market reader and cannot be called on its own. I want the trading days of a range, daily or weekly, ascending, available to other scan code. A period run can then split the range into blocks and keep memory bounded.

MarketBars::read builds its day list with an inline recursive CTE on the daily or weekly bar table. It takes the first date on or after ?1, steps with min(日付) greater than the previous date while that date is below ?2, and keeps only non-null values up to ?2. Each step is one seek on the date index, not a DISTINCT scan of the whole table. The statement is prepared, bound with first and last, and read through dateList. None of this can be reached from outside read, so a caller that wants only the days would have to copy the SQL.

I'm lifting that exact query into a free function, tradingDays(db, weekly, first, last), declared next to tradingDayOnOrBefore. It takes the same weekly flag, which picks the table through db::barTableName. read then calls it and keeps its error propagation. The planned runHeld probably calls it once for the whole from..to range, cuts the result into blocks, and passes each block's first and last day to MarketBars::read. That avoids loading the whole market for a long period. A wrapper that reads a MarketBars just to get its days would pull in all the bars, which is the memory cost I'm trying to avoid.

The edge cases carry over unchanged. An empty range, or one with no bar on or after first, gives an empty vector because the seed is NULL or past last and gets filtered out. A last date that falls between trading days stops at the last day before it. first equal to last gives at most one day. A test should check that the result is ascending, inclusive at both ends, correct for both tables, and identical to what read produced before.